The transfer throughput benchmark keeps its scratch files under the system temp directory, which is usually on a real disk. The figures it reports end up reflecting how fast the disk writes back rather than how fast the link between host and phone is. I want it to measure the link. Where an in-memory location is available it should use that, and it should still work on systems that have none.

At the moment main builds its working root as fs::temp_directory_path() joined with "tavrine-benchmark-" and the pid. It creates the host and phone subdirectories there and writes source.bin plus the transferred copies under that root. On a typical Linux box that temp path sits on disk, so a 1024 MiB default run is limited by page-cache write-back and not by the transfer. I'll pick the base as /dev/shm when fs::is_directory says it exists and fall back to the temp directory otherwise, so other platforms still run. I'll also note this in the header comment. Setting TMPDIR would work too, but it leaves the default misleading.

Keeping everything in tmpfs means the file sizes now count against RAM. The source and the to-phone copy exist together, and the to-host run presumably adds another full copy. So once the to-phone timing is taken, I'll remove root/phone/to-phone.bin to hold the peak near two copies rather than three. A check should confirm that the root still ends up under /dev/shm or the temp path, and that the final cleanup still works now that that file is already gone.